The copper-resistance calculation today accepts the window's raw field text and hands back formatted display strings. Because of that, the physics cannot be used or tested apart from parsing, unit conversion and formatting. The formula layer should only work with numbers: a temperature range check and a resistance in ohms. The text handling should live in the display layer.

Right now CopperResistance takes a CopperInput with the strings as typed plus the imperial flag and units. It parses each field with ReadSingle, turns ft or yd into metres, looks up the AWG diameter, and treats a lone "-" as minus zero. It then sets the "t < -200 °C" or "t > 250 °C" message, gives "xxx" for a bad diameter, a negative length or an out-of-range temperature, and formats the value with a µ, m or K prefix. So the header needs string and string_view, and the source needs NumberText and WireGauge, even though the real formula is only two lines. The resonance header is being cut down the same way, to SolveResonanceFor working in Hz, H and F.

I'll keep two numeric pieces here. CopperTemperatureRange returns Accepted, BelowRange or AboveRange, using -200 and 250 as strict bounds, so both limits themselves are accepted. CopperResistanceOhm keeps the single-precision steps and the fault when a value goes beyond single precision. The diameter and negative-length guards and the message texts probably move into display/CopperTexts.h. The window, fuzz and formula tests will include that header instead. Tests should pin the exact boundary values, the reference value at 20 °C, and that a fault is reported when the value overflows.